The tests for workbooks the reader refuses sit in their own data-driven test, apart from the reads test. When one of them fails, it only passes or fails a yes/no check and prints the failure text. It never shows the words it expected to find, so a broken refusal message is hard to diagnose. The refusals should instead be rows of the reads test, and a mismatch should show the expected words next to what the reader actually said. The set of encoding cases should also be trimmed to the single non-UTF-8 part that is still wanted.

Today `failures_data` builds one row per unreadable workbook. Each row holds the reader's last output line, minus the "failed: The workbook … cannot be read: " prefix, or the whole line marked "unnamed: " when the prefix is missing. It also holds the words the reader should say. Then `failures` checks with `QVERIFY2` that the text is not unnamed and contains those words. On a miss it prints only the failure, never `says`, so whoever reads the log must open the source to see what was wanted. The whole test also repeats the shape of `reads`, which already compares a produced string against an expected one.

I'll move the row-building into a private helper, `addRefusals`, and call it at the end of `reads_data`, so the refusals become rows of `reads` under its existing "read" and "expected" columns. Each row's read value is `says` itself when the failure starts with the prefix and contains `says`. Otherwise it is the full failure line. The `QCOMPARE` in `reads` then passes in the first case, and in the second it prints both the reader's whole message and the expected words. That is exactly the diagnostic missing today. I prefer this to keeping `failures` and rewriting its `QVERIFY2` message to include `says`. The suite already has a comparing test with the right columns, and a second test of the same form is duplication. Substring matching stays, because several expectations, such as the text-file and zip-without-workbook rows, are deliberately partial.

The "unnamed" branch disappears without losing anything. A failure without the prefix simply doesn't match, and the full line shows that the prefix was missing. The helper keeps the limits each case relies on: the 4000-byte part size for the unpack-size rows, a shared-text cap of 2, and `kDefaultMaxPartSize` when no size is given. Rows still come from `rowsOf(reader, 1, 12)`, taking the last line.

I need to watch a few things. `addRefusals` contains a `QVERIFY` around `mkfifo`. Inside a void helper, a failing check just returns from the helper and marks the data function as failed, which is acceptable. The fifo is named `wages.xlsx` in `m_dir`, and it is now created during `reads_data`, after the read and range rows. I should check that no earlier row in `reads_data` already wrote a file of that name, or the `mkfifo` will fail. The row names must also stay unique within `reads`. The refusal names are descriptive phrases, so I'll confirm none of them collide with names from the read or range rows.

I'm also dropping the ISO-8859-1 row and keeping only the UTF-16 one. The comment on `reads_data` changes to speak of a single part in another encoding, and it now mentions the refusal rows at the end. Any expectation elsewhere that depends on Latin-1 parts being read probably deserves a look. Alongside this, the tokenizer test maps each `XmlTokenizer::Result` to its prefix through a small table indexed by the enum's order, with a comment listing that order. It spells out `XmlTokenizer::Result` where it checks Failed and Finished.

The tests should pin down that every refusal row passes when its words appear after the prefix. They should also fail with the reader's whole message whenever the prefix is absent or the words differ. Each refusal keeps its limit and its exact wording: the entity-expansion refusal, the 4 MB-without-a-cell refusal, and the row and column bounds. The UTF-16 read should still yield "José|12.5".